Font resolution treats decomposed text, such as "e" followed by a combining acute, as uncovered when the font has no combining marks, even though it has the composed letter. The mark ends up shaped in a fallback font. A family that can compose the letter should count as covering it, and the mark should stay with its base, so accented text renders in the requested font.

Today, coverage checks in ResolveFontForText, covered_count and FindFontByNameWithCoverage ask the coverage table about each code point on its own, through Coverage::Has. With "e" plus U+0301, Nimbus Sans misses the acute, so DejaVu wins the resolution. The layout loop only extends a font run while a code point is covered or stays_in_font_run. The shaper would have composed the pair to U+00E9, which Nimbus has, but the checks never see that. I am adding a small stateful walker that mirrors what the shaper does. It tracks the last starter plus any marks already composed into it. For a combining mark, it calls ucdn_compose and accepts the mark if the result is in the table. Otherwise it falls back to Has on the mark itself. Every place that called Has per code point switches to this walker, so resolution and run splitting agree.

Edge cases: code points at or above kCoverageSize count as starters. A mark with nothing to compose with still needs its own coverage. Tests must pin down that e+acute and E+grave resolve to Nimbus, that x+acute still falls to DejaVu because it composes into nothing, and that the layout keeps the mark in Nimbus's run and draws the precomposed glyph.